On the fluid properties page, the user's typed input is lost when they switch the temperature unit or switch between entering a concentration and entering a freezing point. Converting back is also not exact. A number the user typed in a given unit or input mode should come back unchanged when they return to that unit or mode. Once the user types into the other input, the number they typed before should be dropped, because the two inputs follow each other.

Today SetEditValue just writes a converted number into the edit's model through SetValue. ConvertTemperatures reads the current number, converts it from the old unit to the new one, and writes it back. So after going °C→°F→°C the user sees a round-tripped value, not what they typed. The model's Tidied rounding only partly hides this. The model has no memory of what the user typed in each unit or mode.

I'll let the model remember typed text per "basis" through ShowInBasis. The page supplies the basis: ConcBasis combines input mode and concentration unit item, FreezeBasis combines temperature unit and mode, and for temperature the basis is just the unit. That way one memory scheme covers all three edits. Typing into the concentration edit must call ForgetTyped on the freezing-point edit, and the reverse. Computed proposals go through SetComputedValue so they never count as typed. ShowNoValue uses ShowNoNumber. A new fluid resets the concentration basis. I also keep a flag, freezeInputKept_, for the freezing-point input when a fluid has none. A test should check that °C→°F→°C restores the exact typed text, and that typing in the other input clears the stored text.